On Linux the game window shows a generic icon in the dock and task bar, and the desktop environment does not tie the window to the installed desktop entry, so the entry's icon and name are lost. This happens whenever the program's file is named anything other than what the entry expects. The window should carry the game's own icon and identify itself with the class the desktop entry declares, so that docks group it correctly. A class the player sets through SDL's environment variables should still win.

The SDL backend sets a row of hints in the Backend constructor before video starts. It never gives the window a class or an icon. Under X11 and Wayland SDL falls back to a class taken from the executable, which only matches the desktop entry's StartupWMClass when the binary happens to be named that way. The platform Window interface also has no way to receive icon pixels, so OWindow::Create cannot pass along an icon even when it has one.

For the class, I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS in the environment, next to the other hints. SDL probably reads these when video initialises, so they must be in place before that point. I pass overwrite as 0 to setenv so a value the player exported stays. The value goes in one constant that names the desktop entry, so the two are kept in step. For the icon, SdlWindow gets a SetIcon override. It wraps the IconImage's ARGB pixels in a borrowed SDL surface, calls SDL_SetWindowIcon, and frees the surface right away, since SDL copies the data before returning. It returns early when there is no window, when either dimension is non-positive, or when the pixel count is not width times height. That guard keeps a bad icon file from making SDL read past the buffer.

Elsewhere, OWindow gains an iconFile field. Create loads that file and calls SetIcon after the native window exists. GameMain points the field at the shared icon file. A test should check that SetIcon ignores mismatched sizes. It should also check that a WMCLASS variable the player has already set is left unchanged.